Stopping a connection's reading from another thread only catches the statement running at that moment. A connection working for a window that may close needs every read it makes to fail as interrupted once the window is closing, including reads started afterwards or after the file is reopened.

Today DbConnection::interrupt forwards to SqliteDb::interrupt, which calls sqlite3_interrupt. That only affects statements running at the moment of the call. A statement started a moment later runs to its end, and a window that closes in between leaves its connection reading. I would rather give the connection a shared std::atomic<bool> that the owner sets. SqliteDb installs a progress handler that checks the flag every thousand steps and returns 1 once it is set, so every later statement fails as interrupted too. A null flag removes the handler.

DbConnection keeps the pointer in m_stopFlag. Its stopWhen passes the flag to m_db only when isOpen(), and openFile hands the stored flag to each newly opened database. That way the flag still holds when the file opens later or reopens. The flag has to outlive the connection, or be cleared with null first. The atomic header is needed in both headers. Callers of interrupt() probably need moving to the new call.

Tests should pin down four cases:
- A read fails as interrupted once the flag is set.
- A flag set before the file opens still applies.
- A query issued after the flag is set fails too.
- Passing null lets reads run again.